The reader warms the heap before loading a large GeoJSON file by touching fresh memory on several threads and marking it for huge pages. The large-page memory module also touches new mappings across threads, with its own separate code, so the two have drifted apart. The module's version never asks for huge pages, and it fails outright if a helper thread cannot be started. I want one shared way to make unused memory ready at once, usable from both places. It should ask for huge pages where whole ones fit, and it should still finish when no extra thread is available.

Today PrepareHeapFor raises malloc's mmap and trim thresholds and grabs 16 MiB pieces until it reaches about 2.5 times the file size. It then runs its own touch lambda: each piece's 2 MiB-aligned interior gets madvise(MADV_HUGEPAGE), and every 4096-byte page is written. The pieces are dealt round-robin across up to four threads (hardware_concurrency clamped between 1 and 4), and it stops adding threads when std::thread throws system_error. The allocator has a file-local TouchInParallel that splits one mapping into TouchThreads shares of whole pages. It does no madvise and does not catch a failed thread start, so AllocateFromBlocks can throw there.

I'll move the work into LargePageMemory as a public TouchInParallel(void*, size_t), declared next to StopWarming, and drop the local version. It rounds the start up to HugePage and advises only whole huge pages inside the range. It shares the pages out the way the allocator already does. If a helper fails to start, that share is touched on the calling thread. This is better than keeping the reader's round-robin lambda, because one routine now serves any single region and keeps the module's own page and thread constants. The reader then calls it once per piece and no longer needs sys/mman.h, thread, system_error, algorithm, cstdint or its HugePage constant. AllocateFromBlocks calls the qualified name instead. One change in behaviour: threads are now started per piece rather than once for all pieces, which probably costs a little but stays bounded.

The edge cases are a region shorter than the distance to the next huge-page boundary, where the aligned start lies past the end and no madvise may run, and a size that is not a multiple of PageSize. A test should pass an unaligned, odd-sized malloc'd block and check that it returns and leaves every byte zero. Separately, the existing test's conditional EXPECT_GT needs braces so the gtest macro doesn't draw a dangling-else warning.